Reading message files for a search changes their last-access dates. On Windows the files are opened plainly for reading, so every file the walk opens gets a new access time. Users who rely on those dates, for archiving or for spotting stale mail, lose them just by running a search. The tool should leave the dates as they were wherever the system allows it. Where it can't, the run's summary and log trailer should say how many were not kept and why, so nobody is misled.

Today win_open_for_reading calls CreateFileW with GENERIC_READ and the usual share flags, with OPEN_EXISTING and sequential scan. Nothing stops the system from stamping a new last-access time. Windows offers a per-handle opt-out: calling SetFileTime with an all-ones FILETIME for the access time tells it not to update through that handle. That needs FILE_WRITE_ATTRIBUTES on the handle. So I first open with GENERIC_READ | FILE_WRITE_ATTRIBUTES and then make the SetFileTime call. If the call fails, the file is still readable, so I keep the handle and count the file as not kept.

The extra right can be refused. That happens on read-only media (ERROR_WRITE_PROTECT) or when the user lacks permission (ERROR_ACCESS_DENIED). In those two cases I retry with GENERIC_READ alone and count the file. Any other error is a real failure: I note it and return k_no_file as before, without a retry that would only hide it. I factor the CreateFileW call into a small helper so both attempts share flags. The long path is computed once for both.

The platform table gains access_times_not_kept. Windows returns its counts, and on Windows that count is only ever files, never directories. The shared header defines the counts struct and a per-platform refusal text. The POSIX side uses O_NOATIME with an EPERM fallback. It counts directories once each by device and inode. The screen summary and the run log trailer report the counts. The trailer test pins both outcomes. When nothing is refused, it expects the "left unchanged" line, which names only message files on Windows. With three files and a directory refused, it expects the "could not be kept" line with the platform reason. It also expects the odd setting value to leave the UPDATE line open before the new line.